Error propagation through our Result type hides what happens to the error at each early return: the shorthand macros pass the failure up with no sign at the call site of how it reaches the caller's error type. I want each early return to name the mapping it applies to the error, with today's plain pass-through spelled out where nothing else is meant. Readers and reviewers then see error conversions where they happen, and later call sites can supply a different mapping.

Right now `Hamiltonian::create` propagates failures from `check_terms` and `merge_equal_strings`, and `Hamiltonian::apply` propagates from `term.string.apply(state)`, through `VENDREL_TRY` and `VENDREL_TRY_ASSIGN`. Those macros take only the expression and an optional declaration, so whatever turns the callee's error into the caller's `OperatorError` stays hidden inside the macro. The tests show the conversion does happen: `sum_of_checked` returns `Result<int, Build>` but propagates `Result<void, Parse>` and `Result<int, Parse>`. I'll switch every site to `VENDREL_RETURN_IF_ERROR(expr, fail)` and `VENDREL_ASSIGN_OR_RETURN(decl, expr, fail)`. These take the mapping as an explicit last argument, and `fail` is the pass-through. I don't want to add a third macro beside the old two, because then some sites would show their mapping and some would not. The new macros live in their own header, so every file that uses them has to include it, here and in the models, basis rows and evolution code.

Behaviour must stay exactly the same. The expression is evaluated once, a move-only value such as a `unique_ptr` moves out, and assigning into an existing variable, as in `step(next)` assigning to `next`, still compiles. Two uses on one line need hidden temporaries with distinct names. The existing tests already cover these cases: single evaluation, move-out, step ordering on short-circuit, and two uses on one line. They only need rewriting to the new spelling, with the header comment updated to match.